When a 3D shape record is read, its points, collision spheres, normals and (from version 3) colors are loaded by first sizing each list with default-made elements and then overwriting every one from the stored bytes. On large meshes this writes every element twice, and the load of big records pays for it. The lists should instead be filled straight from the stored bytes in a single pass, each element built once. Everything read must stay exactly as before: same values, same byte-order handling, same count checks and the same empty-list behaviour when a count is zero.

Today read_record handles four flat arrays the same way. It reads a count, checks it with check_count against the element size, takes count times size bytes from the reader, calls resize on the vector, and then loops over the elements, assigning each one from in.loadf or load_sphere while stepping a byte pointer by the element size. The resize default-constructs every Vemo3DPoint, VemoSphere, Vemo3DVector and VemoFARGBColor, and the loop then overwrites them. That first write is wasted work, and on meshes with many points and normals it shows up as a second pass over memory.

What I want is for the vector to receive finished elements directly. std::vector::assign with a pair of forward iterators does that: it can measure the distance, allocate once, and copy-construct each element from the dereferenced value. So I need an iterator over positions 0 up to count whose dereference calls a function of the position. I will write a small class template that holds an index and a pointer to the maker, reports forward_iterator_tag, sets value_type to whatever the maker returns for a size_t, and compares equal on the index alone. Using forward rather than input iterators matters, because it lets assign size the storage up front instead of growing it. A helper, assign_stored, wraps the byte arithmetic: it builds a lambda that turns index i into make(bytes + i * size) and hands the two iterators to list.assign. The four call sites then shrink to a single assign_stored call, each with a lambda that captures in by reference and builds the element from a byte pointer.

I considered simpler options the code suggests. reserve plus emplace_back would avoid the default values too, but it checks capacity on every push and is harder for the compiler to turn into a tight loop. Keeping resize and hoping the default constructors get optimised away depends on those constructors being trivial, and a point built with w set to 1.0f is probably not. Polygons are moving to a similar build-once style through a constructor taking stored bytes, so this keeps the record reader consistent.

Edge cases: a count of zero still skips take and assign entirely, so nothing is asked of the reader and the list is left as it was, which is what the old guarded code did. The maker pointer must outlive the iterators. The lambda lives in assign_stored's frame for the whole assign call, so that holds. Element i still reads from bytes + i * size, with the same strides as before: point_size for points and normals, sphere_size and color_size for the rest. The point's w stays 1.0f and the normal's w stays 0.0f. The color lambda builds a default VemoFARGBColor and sets its four channels, so its result matches the old loop. Because MadeElements holds its maker through a pointer to const, operator* calls the at lambda as const; the makers that at captures by reference need not be callable as const. These lambdas capture only a reference and are.

New includes are needed for ptrdiff_t, the iterator tags and invoke_result_t. Nothing outside this file has to change for this part.

Tests should pin down that records read back equal to the shapes written. That means point coordinates with w set to 1, normals with w set to 0, all sphere fields, and all four color channels in both byte orders. Zero counts should be covered, and records written again should come out as the same bytes. The random mesh round-trip tests probably cover most of this already, but I should check that colors and spheres are exercised with more than one element, so that a wrong stride would fail.